Computing the content hash for every token whenever the token list is hashed is slower than it should be. Each call builds a sorted map and hands it to the generic JSON writer, and it converts every string to UTF-8 in full. The goal is to make this per-token hash cheaper. The resulting hashes must stay byte-for-byte the same, for any username, issuer or other field content.

Right now TokenModel::contentHash fills a QMap with Username, Issuer, Secret, Period, Digits, Algorithm and, when asked, RowIndex. It then calls dictionaryHash, which probably serialises the map through the generic compact writer and takes the SHA-1 of the text. The list hash runs this for every token, so the map allocation and the generic path add up. The string writer also converts each value to UTF-8 in full, even though most values are plain ASCII. My plan is to emit the sorted compact object directly from a fixed member list with the keys already in code-point order. I'll assert the order in debug builds. The bytes go straight to an overload of sha1Hex that takes bytes, so there is no round trip through QString. Inside appendString I can escape the ASCII head without conversion and send only the remainder through toUtf8. I'll move the escaping into a per-byte helper so that both paths share it.

The risk is a quiet divergence from the generic writer. That could come from escaping of quote, backslash, slash, control characters like \u0001, tab, non-ASCII such as é, fullwidth letters and surrogate pairs, from a negative RowIndex, or from key order with and without RowIndex. The test should compare contentHash(withRow) with dictionaryHash over an equivalent QMap for both values of withRow, using exactly those awkward strings.